The test service hands out room ids like "v1", "v2", but the real service uses six-character letter-or-digit ids. Tests and the tunnel server setup should see ids in the real shape. They should also be distinct and identical on every run, so tests can name a room such as the first one.

Right now both the seeded public rooms in seedPublicRooms and rooms created through the vlan route build their id inline as "v" plus state.nextVlanNumber, post-incremented. That format doesn't match the service's six-character ids. A client or tunnel server that checks the shape would treat the fake differently from the real thing. Random ids would fix the shape but would break reproducibility. Tests pass fixed ids to joinVlan and to ostrel-tunnel-server --account.

So I'll move id generation into ServiceState::newRoomId. It still consumes nextVlanNumber and maps it through an odd multiplier modulo 16^6, padded to six uppercase hex digits. That keeps ids unique across the whole space and deterministic, and the first room becomes "A3F829". Both call sites should use it so there's one place for the format. Tests that hard-coded "v1", including the disconnect paths, switch to "A3F829". A test should pin that the first seeded room carries that id and that seeded and created ids don't collide.